When a translator folder holds a file that is no translator (a truncated copy of an add-on, an ordinary library, a text note), loading it can kill the whole process, or the file is silently dropped. The rest should still load. Each skipped file should be reported with a reason a user can act on.

Right now TranslatorModule::Load goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it only sets B_BAD_VALUE, and if BindSymbols fails it only returns that status. A file cut short inside its headers or segments gets mapped past its end by the loader, which can bring the process down before dlopen ever returns. The caller also has nothing to tell the user beyond a status code. So before dlopen, I want to open the file read-only and have SharedObjectCheck confirm that it is a whole shared object defining the seven required symbols. Each failure should carry a reason in words. I'll add a std::string *_why parameter rather than invent more status codes. For failures from dlopen I'll use dlerror, and I'll fall back to a fixed phrase when it returns NULL. For B_BAD_DATA and B_NAME_NOT_FOUND from BindSymbols I'll use fixed phrases too.

Every caller of Load has to change. The roster should pass the reason on through a skipped-add-on hook, and the command-line tool should print it as a warning. Tests should cover copies cut inside the ELF header, the program headers and the segments, and one short by a single byte. They should also cover a plain library, a note and an incomplete module. Each case should produce one expected reason, and the real translators should still load.